The graph's right-click menu has "Equation type..." and "New line..." submenus, but choosing an entry in either does nothing useful for the object or spot under the mouse. Only "Dynamic transform" acts on the curve under the mouse. I want "Equation type..." to rewrite the quadratic under the mouse in the chosen form (expanded, factorised or completed square). I want "New line..." to begin a straight line or quadratic whose first point is the place where the menu was opened. That saves a trip to the main menu and an extra click.

In BuildPopup, submenus of the graph popup start disabled, and the one captioned "Dynamic transform" is remembered as popupTransform_. Each action under that heading gets a lambda that finds the TCurvePLotter under the mouse, selects its line and calls StartTransformDrag with the item's tag. Nothing similar is wired for the "Equation type..." or "New line..." submenus, so their entries get no handler of their own.

I'll remember those two submenu actions by caption as well, the same way popupTransform_ is found. The equation-form entries go through the same path as the transform handles, because changing a quadratic's form is also done through StartTransformDrag with a mode. So I'm moving the inline lambda into a member, PopupTransformDrag, which both headings share. That member also needs to be more careful than the old lambda. Re-selecting an already selected line would open the editor, and the editor would overwrite the new form with the old text. A form change also has to count as an edit, so it should call LineDragged when the line's markup changes. For "New line...", a "straight" caption picks TClickedCurve::Line and anything else picks Quadratic. StartClickedCurve then receives the point the popup opened on, taken with std::exchange so a stale point can't be reused. That means StartClickedCurve gets an optional first point, and the popup-opening code must record popupGraphPoint_ and enable the two submenus.

Tests should check three things. Choosing a form on a quadratic changes its markup and marks the document modified. Choosing it on the already selected line does not reopen the editor. A new line placed from the popup has its first control at the click point, while opening the popup on the equations list gives no point.